Autosave on a long diary entry does more work than it needs to. Each save decodes the whole stored text just to check whether anything changed. When something did change, it writes the row and then reads the same row back to build the result. Saves should get cheaper without changing what callers receive: the entry a save returns must still equal what a later read returns, including awkward input. Awkward input means odd font names, a leading byte-order mark, embedded null characters, out-of-range sizes, and clock times in non-UTC zones with milliseconds. The folded search text must also keep matching the new words.

Today `save` in the repository looks up the day's row with a select string it rebuilds on every call. It then compares the stored content by decoding column 2 into a `QString` via `text`. On a real change it binds the draft's fields into the UPDATE, then calls `readEntryRow` to fetch the row again. For a long text saved on every keystroke pause, both the decode and the second query are pure overhead. We already hold the found row, and we know exactly what we are writing.

My plan has three parts. I'll make the select string a function-local static. I'll compare the raw stored UTF-8 bytes against the draft encoded to UTF-8, using a new `SqliteStatement` accessor that hands back a view valid until the statement steps or resets. And I'll build the returned entry from the found row, overlaid with the written values: new content, revision plus one, `storableText` of the font name, the clamped size, and `now` converted to UTC at millisecond precision. The UPDATE then binds from that same entry, so what is returned and what is written cannot drift apart. That needs a `makeEntryDTO` variant that takes content and revision from the caller instead of the row, and skips the stored-revision check. The row's revision was already validated against the expected one. Binding only from the built entry is better than keeping the readback "just in case", because it leaves one source for both.

The risk is every spot where the stored form differs from the draft. The font name goes through `storableText`, so an unpaired surrogate has to come back the same way it was written. Whatever the text decoder does with a leading U+FEFF must agree with the content I return. A null inside the content has to survive a length-based bind. A size below the range must be the clamped value. A clock answering at UTC+1 with milliseconds must produce the same moment and the same time spec as the stored date reads back as.

The test should save once, move the clock by a minute plus some milliseconds into an offset zone, and update with each of those inputs. It should then assert three things: the disposition is updated, the entry read back equals the returned one including `timeSpec`, and the `contentFolded` column equals `foldedForSearch` of the returned content.